When the disk under the library fills up during an import, the user sees SQLite's raw error text. It doesn't say which folder ran out of room, so it isn't clear what to free up. The failure should be reported in the store's own words and should name the library folder. That applies both to a batch import, where every payload the full disk refused gets that one text, and to a single import, which should raise a library file error marked as disk-full. Conversations stored before the failure must stay intact.

Today an SQLite failure during importArchive or importArchives reaches the caller as an SQLiteDatabaseError, and its description is whatever SQLite said. For a full disk that text means nothing to a user and doesn't point at the library directory. The store core is getting a helper, withLibraryText, which rethrows a captured exception and turns a disk-full SQLiteDatabaseError into LibraryFileError::diskFull(m_libraryDirectory). Every other exception passes through unchanged. I'd rather map the error where the store already catches and hands out exceptions, per payload in a batch and once for a single import. The other option is to make each caller recognise SQLite's disk-full code, which would spread that knowledge to every caller, and the bulk Messages importer would have to do it too.

The same work moves snapshot files to a background SnapshotWriter. Their rows are recorded in settleSnapshots, and finishBulkImport settles and then checkpoints the WAL. That affects the test fixture. Its snapshots() and snapshot(name) helpers read the imports folder straight away, and the files may not be there yet. So both helpers should call finishBulkImport first, which gives them the folder as a finished run leaves it.

The test I want reproduces a full disk without filling one. Import an "earlier" chat, read PRAGMA page_count, and set max_page_count to that value so the database can't grow. Build the expected text from LibraryFileError::diskFull(libraryDirectoryPath()).errorDescription() and assert that it contains the path. A "large" chat with a 200000-character message is sure to need new pages. Run a batch of large plus a small chat, and the first outcome's error text must equal the expected text. I won't assert anything about the small chat's outcome; it may or may not fit in the existing free pages. Importing large on its own must throw a LibraryFileError with isDiskFull() true and the same description. Finally, threadIDs().first() must still be "earlier", so the failed attempts leave stored data alone.

One edge case is the catch on settleSnapshots itself. Recording can also hit a full disk, and that should only warn, since unrecorded snapshots are just passed over. The Messages bulk importer probably needs to surface this mapped text as a single library failure instead of one per chat; that path still needs a look.